Today an isolated trial balance can be requested for an entity code that is not in the entity register, including "0". The consolidated balance is stored under UG 0, so such a run can overwrite another scope's stored rows. The balance should refuse any code that is not a registered entity, tell the user which code is missing, and leave all stored rows untouched.

In calculaBalancete, the isolated balance goes on to build the period and write rows once the chart-preparation check passes. Nothing checks the entity code first. Its rows are stored under that code, and the consolidated balance sits under UG 0. So an isolated run for "0", or for a code TABEMPRESA lacks, replaces rows that belong to another scope. A non-numeric text instead reaches the engine and fails as a conversion error. I add the refusal right after the unprepared-chart check, before any delete. It applies only to BalanceType::Isolado. It first rejects anything isEntityCode rejects, so "abc", "" and "-1" never reach the database, and then requires a TABEMPRESA row for the trimmed code. Why "0" fails is less certain: either isEntityCode rejects it or the fixtures simply have no entity 0.

The refusal returns a new Outcome::UnknownEntity and shows entidadeInexistente through the port. The CLI maps that outcome to Usage and rejects a non-numeric --entity up front. Fixtures that run isolated balances now need TABEMPRESA rows. The test stores a consolidated and an isolated balance, then tries "0", "99", "-1", "abc" and "". For each it checks the outcome, that exactly one message is shown with that text, and that the database rows are unchanged.